The stylesheet module header still describes itself as also handling the run of a compiled stylesheet and template dispatch, and it pulls in declarations for runtime I/O and context types. The header should describe only the compiled module tree, so readers and dependents aren't misled or coupled to execution.

CStylesheet's header comment says it is one compiled module, principal or per xsl:import, owning its imports, and "also the run of a compiled stylesheet and template dispatch over the module tree". To back that, it includes <functional> and forward-declares Xslt::CExternalParamList, CInputHandler, COutputHandler, and XsltPrivate::CContext and CParamList. The execution side probably now lives elsewhere, so these declarations and the comment are stale and force every includer to see runtime types it doesn't need.

I'm trimming the comment to the module-only description, dropping the <functional> include and the runtime forward declarations, and keeping CXsltImplementation, which the class still refers to. The risk is that some file got std::function or one of those names transitively through this header, so I still need to build everything that includes it and add direct includes where it breaks. No behaviour changes, so a clean build and the existing transform tests passing is what I'd confirm.